When a batch job's output file already exists, the result is written under a free name, such as r(1).pdf. The job records that final path but not the name it would have had if nothing had been in the way. So nothing can tell the user that their output landed somewhere else, naming both files. The parse should also keep that original name.

Today ParseBatchCommandLine builds an output path through FreeName in three cases. With an output value and a format, it keeps values.output as requestedOutputName and frees base plus the format. With an output value and no format, it frees base plus that value's own extension. With no output value, it frees the input's folder and stem plus the format, or ".txt". In the last two cases the name before FreeName runs is lost. requestedOutputName cannot stand in for it: it is empty in the middle case, and in the last case it is already the freed name. So I add a separate firstOutputName to BatchJobSettings and set it in each branch. In the first branch it is the raw output value, so "-fpdf -o r.doc" gives r.doc even though the result is r(1).pdf. In the second it is base plus extension, and in the third it is stem plus extension, where I compute the extension once so it is not written twice. ProgramBatch::Start then has to copy it into the job.

A test should check, for each branch, both values.output and firstOutputName. It needs cases where they match and cases where an existing file forces a "(1)" name.